The test helpers for driving a simulated installer machine live under the payload library as a single header, in their own testing_installer namespace. Yet tests from several areas use them: extraction, command sessions, the install run and the wizard. The names are terse, too. Host hides that a host path is being produced, and ReadHost and WriteHost hide that whole files are read and written. I want the shared test support moved to a testing area in the project's own namespace, with clearer helper names. Each test should then include and name it consistently, and behaviour should stay the same.

Today the extraction tests include "payload/testing_installer.h" and pull InstallerMachine, MakeZip, ReadHost and ZipEntry out of the testing_installer namespace. They call machine.Host("C:\\...") to turn a guest path into a host path, and testing_installer::WriteHost to seed files before extracting. The same header and names are used in the session, install-run and wizard tests. So a helper that belongs to no single library is filed under payload, and every other area depends on payload's test header just to get a fake machine.

The fix is to treat test support as its own area. The machine comes from "testing/installer.h" and the file helpers from "testing/host_files.h", both inside quarix::testing. I split file I/O from the machine because some tests only need to read or write a host file. I also rename for clarity. Host becomes HostOf, since it maps a guest path to its host counterpart and does not return a host object. ReadHost and WriteHost become ReadHostFile and WriteHostFile, so the names say they deal in whole files. Another option is to keep the old names as aliases in a forwarding header. I'd rather not, because two spellings would linger and the point is a single consistent vocabulary.

In this file, the change is mechanical. The using-declarations point at quarix::testing, and every machine.Host call becomes machine.HostOf. ReadHost becomes ReadHostFile, and testing_installer::WriteHost becomes quarix::testing::WriteHostFile. One wrinkle is that inside namespace quarix the unqualified name testing could clash with gtest's ::testing. So I spell the namespace fully as quarix::testing everywhere rather than relying on lookup. The other tests still write ::testing::internal::CaptureStdout with the leading colons, which keeps that distinction explicit.

Edge cases are about keeping the path mapping identical. Tests build paths like machine.HostOf("C:\\VORN") + "/a.txt" and check that files such as evil.txt never appear. These depend on HostOf returning exactly what Host returned, including for the drive root "C:\\" and for directories that don't exist yet. The read-only and timestamp checks, including the chmod calls, depend on WriteHostFile creating plain files just as WriteHost did. I'll keep those semantics when moving the code.

Other files move along with this, and not only renames. The session test drops its local SessionsScope in favour of platform::ScopedEnv over an EnvWrapper. The install-run test calls platform::Os() and closes the log through s.logFile.Close() instead of fclose. The wizard test installs a WizardUi through quarix::testing::ScopedUi. Those belong to a broader platform refactor landing at the same time. For this file, I only need the new includes and names to compile against the moved helpers. The build rules probably need the testing sources listed as a test-only library that the payload, actions and wizard tests depend on. I still need to check that.

No test asserts anything new here. The existing assertions are the pin: extracted contents, log text, modification times, refusals of escaping and overlong names, and case-insensitive single-file extraction. They must all pass unchanged against the renamed helpers. If any expectation shifts, the move changed behaviour and that is a bug in the move, not in the tests.